Several change tests each keep a private copy of a helper that checks whether the scripted window showed some text. The copies differ: this subset test looks only at the screens captured at reads, while others also look at the current screen. All refusal tests should use one shared check on the scripted test window, so they agree on what "shown" means.

Today the subset change fixture has its own `shown` helper. It scans every screen in `window_.reads()` for the text, and nothing else. Other fixtures, such as the differences, scenario and GIS update tests, first check `window_.dump()` and then the read screens. So the same words give different answers depending on which test file you are in. The refusal output is also moving into one shared routine, `show_file_refusal`, which beeps, writes a heading and the file error, and waits for RETURN. Every test that checks "NOTHING WAS CHANGED" and the quoted file name should therefore judge it the same way. I'll put a `has_shown` method on `ScriptedWindow` that checks the dump first and then each screen captured at a read. Then I'll delete the helper here and in the other fixtures.

For this test the meaning gets slightly broader, because the final screen now counts too. That makes the `EXPECT_FALSE` on "Data Base SUBSETS stored" stricter, which is what the test wants. The positive checks stay the same: the refusal heading and the read-only file name in quotes must show up, and the study files and the hidden-file state must not change.